The settings store can only write one value at a time. Each write reads the whole file and replaces it, so a group of related values is not written together. Two threads or processes writing the same file can silently lose each other's changes. Values are still cut at 10239 bytes when read. A replace that is interrupted leaves temporary files behind for good. The host layer also cannot list a folder or report a file's times. I want several settings stored together under an exclusive lock, with a clear reason when that fails. I want long values read whole, stale temporaries cleared, and folder listings and file times available.

Today the host interface offers IniRead and a single-value IniWrite. IniRead strips blanks and one pair of quotes and returns at most 10239 bytes. IniWrite puts the value on one line under the key, creates the file and section if needed, and replaces the file atomically. The atomic replace protects a reader from a half-written file. It does not stop two writers from both reading the old contents, each merging their own value, and the later replace dropping the earlier value. Writing N values also means N full read-merge-replace cycles, and they are not atomic as a group.

I plan to add a batch form of IniWrite that takes a list of section/key/value entries. It reads the file once, applies every entry with the same rules as the single write, and replaces the file once. All of this happens while holding an exclusive lock. Looping over the single-value call would keep the lost-update window open and multiply the I/O. The lock goes on a separate file next to the target: the path with ".lock" appended, removed again when the lock is released. Locking the settings file itself would not work, because the atomic replace swaps in a new file and the lock would stay on the old one. Waiting has a timeout, and when the lock cannot be had the result is empty rather than an endless block.

The batch returns a result enum instead of a bool, because callers need to tell the failures apart. The cases are: the lock was not obtained (which also covers a missing folder), something unreadable is at the path (such as a folder), the existing file is over the reader's limit, the merged result would exceed that limit, and the replace itself failed. In every case except Written, nothing changes. Entries with an empty section or key are skipped, matching how the single read treats empty names. Before merging, the batch removes stale temporaries left by interrupted replaces. That cleanup only matches the replace routine's own naming pattern and only touches files at least a minimum age old, so a replace still running in another process is left alone. The read limit goes up to 1 MiB, and IniRead's comment should say that a file over the limit reads as empty.

I also need ListDirectory and FileTimesOf. ListDirectory returns entries without "." and "..", in no particular order, and does not follow links: symbolic links, junctions and other reparse points are reported as Link. Each entry carries a lossless flag for names with no exact code page 936 form, so callers can avoid round-tripping a name that would change. It returns nothing when the folder cannot be read. FileTimesOf leaves unknown times unset.

Every HostServices implementation in the tests must forward the new calls. ForwardingHost just passes them on. RecordingHost records one IniWrite per entry so existing expectations that count single writes still hold. The INI parser probably needs rework too: it has to keep the source text and fold names once, so a large batch stays cheap and writes touch only the lines they need to. That part still needs a careful look.

Tests should pin down that a value far over 10239 bytes reads back whole while the reader limit still cuts longer ones. They should cover the writer's edge cases: a key with no "=", a new key placed before the first section, and only the first of several same-named sections being written. I also want tests for concurrent batch writers losing nothing, a lock timeout, and fresh temporaries surviving cleanup while old ones are removed.